The UI tests each define their own helpers, such as a local money helper, and some wait on fixed sleeps. One day-sheet test checks that focus stays on the grid after a fixed 20 ms pause. That is slow when nothing happens and can be flaky under load. The check should not depend on timing, and common helpers should live in one shared place.

Right now this test file defines its own yuan(double) helper built on Money::fromDouble. The focus test sets the person box's text, moves focus to the grid, sleeps 20 ms with QTest::qWait, and only then asserts that the grid has focus and no message was raised. The assertion is that nothing happens, so a sleep proves little. If the person box's deferred check has not run within 20 ms, the test passes without having tested anything. Retrying with QTRY would not help either, because the condition is already true at the start.

The fix is to flush the event queue until it is empty and then assert once. So I am using a shared drainEvents from support/Events.h, and I am taking yuan from support/Builders.h, which the sibling test files also move to. I still need to check that the shared yuan accepts the literals this file passes, since the local version took a double and the other files' versions took integers. The test should pin down that focus stays on the grid and that answers.messages() is empty once all pending events have run.